The Fertil tests check the Brass adjustment report against a stored golden copy, and that copy can be regenerated on request. If the layout drifts, for example through a shifted column, a wrong heading or a miscomputed cumulation or factor, a regenerated golden accepts the change without complaint. I want a test that builds the Brass adjustment table independently from its printed layout for a single enumeration, with the pattern tabulated by age at birth. It should check the heading and the first two rows, with the cumulations, adjustment factors and adjusted rates worked out from the run's own consistent rates and the pattern supplied.

Today the Fertil test file exercises the routine through a `Call` fixture. It checks error texts via `reportOf`, and it probably compares whole reports to goldens through `golden.h`. Nothing in the file says what the Brass table should look like line by line. A golden only records what the code printed at some point, so a regeneration after a formatting or arithmetic slip would still pass. The Cebcs and Presto tests are getting the same kind of layout test, so this file should follow that pattern and use the shared `report_lines.h` helpers: `reportLines`, `holdsBlock`, `blanks` and `fixedField`.

I'll run with `npat = 1` inside an `InTempDir`, assert `ierror == 0`, and then recompute the columns. The cumulations of consistent rates come from `ASFR(g, 1)`: ca1, then ca2 adds the second group, then ca3 adds the third. The pattern cumulations cb come from `asfp1` the same way. The adjustment factors for 20-25 and 25-30 are ca2/cb2 and ca3/cb3. The adjusted rates are the pattern value times each factor and times their mean. I take the consistent rates from the run's own output rather than recomputing them, because the point is the table's arithmetic and layout, not the fitting.

The columns are fixed-width fields: the C.E.B. value is 12 wide with 3 decimals, and the rates and factors are 12 wide with 4. Between the A.S.F.R. and the pattern fields there is a seven-blank gap followed by "XXXXX". That is apparently the column for the pattern by age at survey date, which this tabulation doesn't fill. Its form is odd, but I'll pin it as the layout types it. The heading lines carry long rules and column titles that I'll write literally. These are followed by a blank line, the enumeration date "APR 1985", two blanks, a "RECORDED" caption, another blank, and then the two rows.

A difference in the last decimal is a risk: values computed here must round the same way the report does. Using the same doubles the run returned should keep that stable. `holdsBlock` has to match these as consecutive lines somewhere in the report, so the test pins both the heading's exact text and its adjacency to the data. It needs no tolerance, since any drift in spacing, wording or adjustment arithmetic should fail it.